When a particle run is attempted without stopping at its budget, a damaged record whose spawns run far past the budget still gets played to the end at great cost. Such runs should be given up early, while still reporting roughly where the budget would have run out.

With stopWhenSpent false, ParticleRun::Attempt keeps stepping until the run finishes. The steps are paid for up front, but spawn work counted in m_system.m_work.units can grow without bound when the record is damaged, and nothing stops that. I want a check inside the step loop. Once at least an eighth of m_budget has gone on spawns, excluding m_steps, I project the total at the current pace: m_steps plus spawns scaled by m_steps over the step index. If that exceeds eight times the budget, Attempt returns false. It also sets m_spentAt to k * m_budget divided by the units used so far, clamped to at least 1, so callers still get an estimate.

I skip cycling systems (m_bCycling). Their spawns come in bursts, so an early burst says nothing about the pace. Requiring an eighth of the budget first keeps a few early spawns from triggering the check. I'll declare FarBeyond in the header next to Spent. Whether k can be zero at the check still needs a look. Tests should cover three cases: a non-cycling runaway record returns false with a sensible m_spentAt; a cycling burst is not cut short; a run under eight times its budget completes.